Rewriting records in place, such as correcting one field across a range, leaves every side file of the table out of date, even when none of them is read from the fields that changed. The next read refuses them and builds them again from the whole table, which is slow for large tables.

A side file should follow the table to its new state when an in-place rewrite touches nothing it is read from and the record count stays the same. Otherwise, or if the rewrite fails part-way, it must still be refused and rebuilt.

Today `rewriteRange` locks the range and walks it with `forEachBlock`, calling the edit on each record. Then `finish` drops the cache and reports the change, which bumps the change counter in `noteChange`. A side file's head records the table's stamp and counter, so after any rewrite it no longer matches and gets made again. Side files that name their source fields in a "derived from" section give enough to decide whether a rewrite left them valid. I want a carry object that sees each record's bytes before and after the edit. After the write it restamps the heads of side files whose named fields and deletion flag were untouched.

I only set this up when a carry is trustworthy: a shared open, every record flushed (`flushedCount` equals the header's count), no dirty header, at least one side file present, and `readTableState` agreeing with the open file's stamp and our header counter. If the table has already moved on, the side files are stale anyway. If the carry finds nothing to carry, I drop it. The pointer lives in `carry` on the impl so that `writeInPlace` and `noteChange` can report our own writes. A small guard object clears it on every exit. On an exception I null it before `finish`, so a part-done change never restamps anything. In `noteChange`, still under the header lock, I restamp only when the record count is unchanged. I also add a `maintenanceStep` after a rewrite that changed records.

Tests should check several cases. Rewriting a field outside a side file's derived-from list should leave the file accepted without a rebuild. Changing a listed field or the deletion flag should force a rebuild. So should an edit that throws midway, and a state that another writer changed first. A side file with no derived-from section must always be rebuilt.